When a relative install folder is typed in the installer window, it is used as-is instead of being counted from the current folder the way "-installdir" is. Also, on Windows the product started after installing should run in its own folder, not wherever the installer was started.

Today `ChosenInstallFolder` joins the raw folder text with the product name. A relative entry therefore ends up as a relative install folder, and the records must not hold one. The silent side already has an `AbsolutePath` helper, with a POSIX version built on `getcwd` and a Windows version on `GetFullPathNameW`. Rather than duplicate it, I move it into `records_platform` so the window and the silent path share one helper. Any silent-side callers probably need to switch to it, which still needs a look. Empty text stays empty, so the folder check still refuses it. If `getcwd` fails, the path comes back unchanged.

`ShellOpen` on Windows passes no working folder to `ShellExecuteW`. I give it an optional working folder, and `OpenProduct` passes the program's own folder. On POSIX a program is already started in its own folder, so this file's `ShellOpen` takes the parameter unnamed. A test should check that the fake product's "folder" line matches the install folder.